Grid cells show dates and money using the locale's short format directly. That makes English dates ambiguous, because day and month can swap, and the money text doesn't match what the rest of the program shows. Cell texts should follow the same session-wide display conventions as the other tabs, dialogs and printouts.

Right now dateText formats a QDate, or a Date-kind column, with locale.toString(..., QLocale::ShortFormat), and anything else as a date-time the same way. numberText formats a Currency column with locale.toCurrencyString. Both take the locale's built-in short conventions. For English with no country named, that short format is probably the month-first, two-digit-year form. Elsewhere in the program I'm moving dates and money to shared helpers in DisplayTexts.h, and the test expects English "2026-12-13" against French "13/12/2026". So this file should call the same helpers and not keep its own.

I'll keep the locale parameter and pass it through, so callers choosing a locale still control it. My local function is also called dateText, so the date call has to name cave::dateText to reach the shared one. Date-times go through dateTimeText. Columns with an explicit format still go through formatNumber, and plain numbers are left as they are. A test should check that a Date and a Currency cell render identically to the other tabs for both English and French sessions.